Pasting into records on a large file can take a while, yet nothing shows the user that work is going on. For files of 8193 bytes or more, the record paste should show a progress bar while it runs and hide it again when it ends, including when the user cancels partway. That way a long paste is visible and can be stopped knowingly.

Today PasteToRecords takes the io, the paste mode, the record range and the options, with no way to report progress. The cancel test for Insert uses a 4000-byte buffer and only checks that the result is Cancelled, the file is left unchanged, no temporary file remains, and the cursor stays at 0. I want PasteToRecords to accept an optional ProgressBar pointer as a further argument. It should call ShowProgress(true) once the file is at least 8193 bytes and update SetProgress as it goes. On every exit path it should call ShowProgress(false), including cancellation and failed writes. A guard-style cleanup is the natural place for that, rather than hiding the bar separately at each return. Callers that pass no bar must keep working, so the pointer needs to default to null and be null-checked. The real callers probably have to pass the application's bar, and that still needs a look.

The test switches the cancel case to an 8193-byte buffer so the threshold is crossed. It uses a stub bar that only records visibility. Inside the cancel callback it captures whether the bar was visible at that moment. It then asserts the bar was shown, is hidden after the Cancelled result, and that the file still reads back as the longer buffer with no leftovers.